The changed flags on SongContext (MixGeaendert, DrumSpurGeaendert, BibliothekGeaendert) are int16_t values that use -1 for "changed" and 0 for "unchanged". Every caller has to compare against 0 or assign -1. They should be plain booleans, so reading and setting them is unambiguous and no other value can creep in.

Right now the three dirty flags in SongContext are int16_t. The writers set them to -1: PlatzierungEinfuegen, PlatzierungLoeschen, SpurenLeeren, and the mix reader's groove, track and finish paths. The SongTables accessors convert them with `!= 0`, and the tests compare against -1 or 0. Nothing uses the values as numbers. They are only ever "changed" or "not changed", so int16_t only adds conversions and room for mistakes. I'm changing the three to bool with a false default. DrumWarnung and SpurNeu keep their integer types: SpurNeu also uses -1 as a marker, and I'm not touching the per-track array now.

Every writer has to move from -1 to true and from 0 to false. SpurenLeeren keeps its mix of values: the mix flag goes to false and the drum flag to true. The SongTables getters can then return the flag as-is. I still need to search the project for any other place that stores a number into these fields or compares them to -1, because an int-to-bool conversion would compile and hide the mistake. The tests should check the flags with EXPECT_TRUE and EXPECT_FALSE. They should also pin down that DrumSpurGeaendert equals the test `t == ed.DrumSpur` after an insert, that a partial read leaves MixGeaendert true, and that reusing an existing groove leaves BibliothekGeaendert false.